Reconverting a finished row ("重新转换此文件") needs clearer, stricter file handling. Today the tests only check that no more than one extra file appears, so it is unclear whether the finished output was overwritten, renamed or damaged. With "自动生成相应的新文件名" the row should get a new "(New_1)" name and leave the finished file untouched. With "直接覆盖该文件" the old file should be replaced only after the new output passes its check, and no temporary file should be left behind. A damaged source that yields a short output should blame the source ("源文件不完整", saying how far its data goes) and leave no output file.

The reconvert part of ThreeRowsAtOnceAllFinishAndTheirOutputsOpen runs row 1 again and then only asserts that the output folder holds at most one file more than before. That bound covers three different outcomes: the finished file was replaced, a numbered copy was written, or something half-written now sits under the old name. None of them is told apart, and a user who picks a rule for existing files cannot tell from the tests which one they get. I want the test to pin down each rule exactly.

Under the fixture's choice that the new comment names "自动生成相应的新文件名" (probably the default of `Choice`), I record the finished row's Output path and its lastModified time before reconverting. Afterwards the row's Output must be the same folder and base name with "(New_1)" before the suffix. The old file's modification time must not change. The count must be exactly files + 1. I count with QDir::Files | QDir::Hidden, because the engine writes under a temporary part name. If that name is hidden, a leftover would slip past a plain Files listing. An exact count, not a bound, is what catches a stray part file.

Then I set Choice to formats::ExistingFileChoice::Overwrite, make row 1 ready again with ReconvertRow, and run. The row must end "完成" with Output equal to the original finished path. The folder must still hold files + 1 entries, counting hidden ones, so the overwrite adds nothing and leaves no temporary behind. To show the replaced file is a whole, readable output and not a truncated one, I open it with TAVProbe. The intent is that the old file is only swapped out once the new one has passed its check. The test cannot observe the order directly, but a readable file plus no leftover is the visible result. The EndSummary line stays as it is for the first reconvert.

The damaged-source test needs its expectations changed too. Its output is far shorter than the source's stated duration, but it holds everything the source actually holds. So the fault is in the source, not the conversion. The tool tip should now start with "源文件不完整: 数据只到 0:00:02" instead of "输出文件校验失败: 时长", and the log should contain "源文件不完整". The failed row's Output must not exist on disk, because a file that failed its check should not be left looking like a result. That needs QFile, so I include <QFile>. The countdown text and count of countdown dialogs stay the same. The comment above the test should say the source is blamed.

The other pieces move together with this. The component-level output check test expects the source-incomplete error and no leftover output. The check-only sink removes the part file the engine writes under its temporary name. The shell test for closing mid-conversion expects either an unfinished file kept under a "(未完成)" name or, if the conversion had already ended, the whole output under its own name, rather than a part under the output's own name. The production paths for naming, overwriting after the check and deleting failed outputs live in code I still need to check. These tests describe what that code must do.

Edge cases: lastModified equality relies on the first reconvert never opening the finished file for writing, not even to truncate it. The "(New_1)" expectation assumes no such file already exists in Out, which holds in this fresh folder. The Overwrite run reuses the same row, so its Time and state must reset through ReconvertRow as in the first pass.